When the program ends without saving (the end-without-saving call, the slot that ends after saving only the settings, or the exit dialog's "without saving" button), the old print list is deleted before the final calculation run. If that run fails or is cut short, the user is left with no print list at all. The same happens at start-up once the leftover-backup question is answered: the print list just disappears. The old print list should stay in place until a new one replaces it, in every end path and after the backup question.

Today the end handling treats the two kinds of ending differently. In the EndPaths test, the "without saving" cases carry a flag saying the old print list was gone before the run. The fake calculation records whether the list file existed when it ran, and for those cases it did not. The saving cases and the plain end action with no changes keep the list. The start-up test for a leftover backup expects no "_01.oli" at all once the question is answered.

The problem is the gap between deleting the list and writing the new one. Anything that goes wrong in between, such as a failed run or a killed process, leaves the user with nothing to print. The new run writes its own list, so deleting the old one first buys nothing. The list can simply be replaced when the run writes it. Another option is to restore the old file if the run fails, but that needs a copy and still loses the list if the process dies. Not deleting it at all is simpler.

The wanted behaviour is now the same for every end path, so the per-case flag goes away. The test only needs to check that the list was present when the run happened, while still requiring exactly one calculation run. The input-file and settings expectations per case stay as they are. On the start-up side, the list after the question should be the one made from the stored input, whichever input was loaded. So the test checks for the "#CONTENTS" marker and the regular input's content, and for the absence of the backup's. The backup file itself still stays until the end handling removes it. I still need to find the place in the end and start-up code that deletes the list before running and drop that deletion.

The test should pin down three things: the list exists when the final run starts in all seven end paths, there is exactly one run, and after start-up the list contents come from the stored input, not the backup.